The screensaver always plays the one station fixed at build time, so a user cannot pick a different stream when installing it. The saver should play the station chosen at install time, kept per user, when that choice is a usable http address, and otherwise fall back to the build's station.

Right now the header only offers DefaultStreamURL, and InitScene passes that straight to Radio->PlayURL when the saver is not in preview. The address is settled at build time, which suits a single station but leaves no room for an installer to record a user's choice. I plan to keep the choice under HKEY_CURRENT_USER, in a key and value named in this header so that the installer, the saver and the tests agree on them. A new StationURL reads the stored value and returns it only if IsStationURL accepts it. Otherwise it returns DefaultStreamURL, so a missing value, a broken one or a hand-edited one can never stop playback.

The check stays narrow. The address must start with "http://" in any case and be followed by a non-empty host. A port and a path are allowed, but only printable ASCII and no more than 2048 characters. The rejects are what I test: ftp://, a bare "http://", "http:///path", a host containing a space, and a bare host name. An uppercase "HTTP://" with a port and a query must be kept unchanged, and deleting the value must bring back the default. InitScene switches to StationURL. The installer that writes the value still needs a look.